When a translation completes, the fuzz harness checks the model file it wrote by decoding raw records through the record-file layer. That check only proves the records are framed correctly. It should instead confirm that the model reads back as the full, expected record sequence, because that is the real promise of a completed run.

Today, after a run that ends with RunEnd::kCompleted, the harness reads velm.bin into a string and aborts if recordfiles::read_model_records fails. That function decodes framing only. A file with a missing or extra record, or records in the wrong order, would probably still pass. The modelfile layer already knows the expected record sequence; the test support uses modelfile::kRecordSequence to build an empty model. So I want the harness to call the model reader, read_model, with a visitor that does nothing, and abort unless the result is ok. I keep the abort-based check because this is a fuzz target.

The include changes from recordfiles to modelfile. I should check that a default ModelVisitor ignores every callback and that read_model's ok means the whole sequence was read. The header comment needs updating to match. Runs that end early still skip the check.